The comments in this surface's source no longer match what it does. The header still describes an older scheme where nothing is drawn until the first differing call, and then the frame is rebuilt from a kept copy. It says nothing about redrawing only the rows that changed, or about held drawing being done early when a texture is about to change or a frame is read early. The note on forgetting kept frames is also out of date. Readers need comments that match the behaviour.

The class already holds a frame that begins with a clear (`holding_`, `frameHeld_`) and compares it call by call with `last_`. It has `RepaintChangedRows` and `bands_` for redrawing only a few changed rows over the last frame, plus `mark_`/`markAt_` for a copy of the buffer taken where the frames parted. The header comment only covers the older path: skip identical frames, otherwise rebuild from the last frame, the mark copy or the clear. It never mentions the row case or when held drawing is forced out. I'll rewrite it in the same terse style. It should say that a held frame is compared, and that texture equality means same texels. Where only a few rows differ, only those rows are redrawn. Otherwise drawing resumes from the mark or the clear. A texture about to change, or an early read through ReadFrame, forces the held calls to be drawn first. The result is the same to the bit as drawing every call.

The `ForgetFrames` comment says it runs when the buffer "went or was drawn outside the calls". I need to check its callers. I expect they are now only the buffer going away or being recreated. If so, the comment should say "goes or is made again", and if not, I keep the drawing-outside case in it. I'll also line up the `overflow_` trailing comment with its neighbours. The code itself does not change, so no new test is needed. It is still worth checking that the existing tests cover the cases the header now promises: row repaint, and flushing on a texture change or an early read.